When a restore checks a file it has just written by reading it back, that read can be served from the system's cache of the write instead of the drive. The check then proves nothing about the medium. Read-backs of file data should come from the disk itself.

Today DiskOpen opens a single BlockDevice, read-write if it can and read-only otherwise, and hands it to FatDisk. To make the read-back reach the medium, FatFileHandle::Close walks the file's cluster chain and calls DropCache on each run of clusters, which ends in sync_file_range plus POSIX_FADV_DONTNEED. Advice to drop pages is only a hint, so the file data can still be served from cache. Doing this on every close also means syncing each file's clusters as it closes. I would rather not drop the FAT sectors as well, since every later small write would then have to read the medium first.

Instead, DiskOpen also opens a second, read-only handle with BlockDeviceMode{Read, true}, which I take to mean unbuffered, and passes it to FatDisk as the medium. File data reads in Transfer go through ReadData on that handle. Metadata keeps using the cached device. Opening the medium is attempted only after the main device opened. Its failure reports the same "Cannot open the disk" error, now with the errno from whichever open failed last.

The DropCache and DropCacheRange members go away, and so does the loop in Close. FatDisk needs a new constructor and ReadData. Probably the unbuffered path needs aligned buffers and offsets; that still needs a look. For tests, I would pin three things:
- Flush leaves no pages cached.
- An unbuffered read returns the written bytes without filling the cache.
- Reading back a file on a written volume leaves its clusters uncached.